Creating a CCLabelAtlas with either create overload can leak memory. If a script error stops its initialisation partway, the new object is never released. Every factory should make sure a half-built object is freed no matter how its init ends.

Right now both CCLabelAtlas::create overloads allocate with new and call initWithString. They only call autorelease after init succeeds, and on failure they free the object with CC_SAFE_DELETE. That cleanup only happens when init returns false. If a script error unwinds out of init, control never reaches either branch, and nothing owns the object. I'm moving autorelease to just after new, so the pool owns the object before init runs. Then it gets reclaimed however init ends. Adding a try/catch around every init would be heavier and would depend on how script errors actually propagate, which I'd rather not rely on.

The failure branch has to stop deleting. The object is already in the pool, so deleting it would free it twice. It now just returns NULL and lets the pool drop it. Success still returns the object autoreleased, so callers see no difference. The same pattern goes into the other create factories too. A test should check that a failed create returns NULL without crashing once the pool drains. It should also check that an init stopped partway is reclaimed when the pool drains.